Allocation and free in the memory-block allocator cost too much per call. Every free, and every check that a block is live, goes through a generic search that recomputes a block's bounds and reaches the trace path out of the common case, and free re-reads neighbour headers it has already checked. Programs that allocate and free in long runs on one block pay this on every pointer. I want the common case, a pointer or block just like the last one, to be cheap. All current validation must stay: misaligned, foreign, forged and double-freed pointers are still rejected with the same traces.

Today the allocator keeps `g_lastFound`, an index into `g_blocks`, as a hint. `FindBlock` takes a matching lambda, tries that index first, then walks the list newest first. `Known` and `BlockAround` both go through it. `BlockAround` recomputes the data bounds of the hinted entry from its start and size on every call. `OwnerOf` is an ordinary function with three copies of the "not a chunk" trace inline, and it calls `Linked` to check the neighbours. `SGE_MemFree` then calls `ChunkOf` and `After` again and writes `dwSize` and the back-link up to twice, once per merge.

The cost comes from how the hot path is built. The hint is an index, so every hit still dereferences `g_blocks`, redoes the bounds arithmetic and goes through a template that the compiler may or may not fold. The traces and the list walk sit in the same body as the fast check. So `OwnerOf` is too large to inline into free, and free cannot reuse the neighbours it has just validated.

I will replace the index with a cached copy: the block pointer plus the precomputed half-open data range, start + kFirstChunk + header up to start + size − header. The fast tests become a single pointer compare in `Known` and a range compare in `BlockAround`. The list walks move into separate noinline functions that refill the cache on a hit, so the inline part stays small. The trace goes into a cold noinline helper that returns null. After that I can force `OwnerOf` inline and fold the `Linked` checks into it, reusing the computed chunk end to find the next header. I could have kept the template with a smarter hint, but holding a copy avoids reading the table at all on a hit. The cost is that the cache has to be invalidated explicitly.

That invalidation is the main edge case. `Register` can change an existing entry's size, and `UnregisterRange` can drop entries. Both must empty the cache before they touch the list. An emptied range is 0 to 0, so no address falls inside it. The block pointer becomes null, so `Known(nullptr)` would report true. Every caller has to go through `Live`, which tests `b` first. That includes `OwnerOf`, where `c - off` can yield zero when the chunk address equals the offset. Nested blocks act as before: a cached outer block may answer for a pointer inside an inner one, and `OwnerOf` then sees `b != around` and looks the inner block up through `Live`. `SGE_ReleaseMemBlock`, `SGE_MemAlloc` and `SGE_IsMemBlock` should call `Live` directly.

In `SGE_MemFree` I will compute the merged size from `prev`, `c` and `next` first, then write `cur->dwSize` and the following chunk's back-link once. The in-use bit on `c` must still be cleared even when `c` is absorbed into `prev`. Otherwise a second free of the same pointer would read the stale header as live instead of reporting "freed twice?". `next` is `After(b, c)`, which is the same chunk `After(b, cur)` gave before, since merging backwards does not move the end.

Tests should cover these points. Free with a free neighbour on each side, on both sides and on neither, and check that the sizes and back-links walk consistently. Free the same pointer twice after it merged into its predecessor and expect the double-free trace. Release a block and then free a pointer into it, expecting "not a chunk". Reformat a region at a different size and check the new bounds apply. Put data inside a chunk that forges a header and confirm it is still rejected.